Today the benchmark programs can only run at full size, and they always exit with 0 even when a benchmark fails. I want a quick "smoke" run of every benchmark that CI can use to catch breakage. Its exit code should say whether the run failed.

This benchmark measures saving an order through the screen against a raw insert with post. Its main sets up QApplication, installs the SemCaixas interceptor, calls benchmark::Initialize and RunSpecifiedBenchmarks, removes the interceptor and returns a hard-coded 0. So a failure in the run never reaches the caller. It also means this program cannot take part in the shared smoke mode that the other benchmarks are moving to.

I will include fumaca.h and swap the two calls for fumaca::inicializar(&argc, argv) and fumaca::rodar(). I keep the result in saida, and main returns saida. Clearing the interceptor with msg::definirInterceptador(nullptr) stays before the return, so the cleanup order does not change. I make no per-benchmark size or iteration changes here. Whether this file's registrations also need fumaca::umaVez or fumaca::tamanho is still something to check. A test should check that a smoke run ends quickly and returns nonzero when a benchmark errors.